Pasting turnout controllers from the clipboard can leave one cell holding both a single controller and part controllers when the block has records of both forms for that cell. The lookup then answers with whichever controller it meets first, and copying the cell back out does not reproduce what was pasted. A later record should replace whatever it contradicts, just as a cell written twice keeps its last code.

In Pts_PasteFromClip, before a record is created, the code only removes an earlier controller with the same part at that cell, via Pts_DeleteAt with i32(f.Part). That handles two records for the same part. It does not handle the two forms meeting. A single controller is part 0, and a part controller is part 1 and up. A part-1 record arriving after a part-0 one leaves both in place, and the reverse order does too. The cause is that "taken" is judged per part, when the single form and the part form exclude each other.

My fix keeps the existing in-grid and f.Part <= PTS_PARTS guard and widens the delete. A single record clears every part at the cell, which I expect Pts_DeleteAt to do when given -1; that still needs confirming. A part record clears the single controller (part 0) and then its own part, and leaves the other parts alone, so parts 1 and 2 can coexist.

A test should paste two parts followed by a single record and keep only part 0. It should also paste a single record followed by two parts and keep parts 1 and 2, in that order.